Painting a page with many objects is slower than it needs to be. Every path, image and text item saves and restores the painter's state, even when the scene already does this around each item. The doubled save/restore takes a noticeable share of the page's paint time. Items should skip their own save/restore when the caller already handles it. Paints where the caller does not handle it, such as pattern cells, must still leave the painter unchanged.

Today OfdGraphicsPath::paint marks option as unused and always wraps its work in painter->save() and painter->restore(). The image and text items do the same. The scene already saves and restores around every item it paints, so for a normal page each object pays for that twice. Pattern cells call paint themselves and pass no option, and they rely on the item to undo ApplyPaintFrame's transform and clip. I'll use whether option is null as the signal. That is a small protected static helper on the item base. I'll save/restore only when there is no option, and document that anyone passing an option must keep the state themselves. I considered always dropping the save/restore, but that would leak painter state into the next cell of a pattern.

While touching boundingRect, ExtentOrBoundary changes to take a raw const QRectF*, so the path passes pathExtent.data(). The image item needs the same adjustment, and the text item passes &textExtent when extentKnown is set, else nullptr. A test should check that painting with no option leaves the painter's transform and clip as they were. With an option from the scene, rendering should be unchanged.